The calendar renderer's public drawing and text functions still use the old `Fnc_` prefix with PascalCase names, such as `Fnc_FillDayCell`, `Fnc_SekkiText`, `Fnc_OldDateText`, `Fnc_ContentExtent` and `Fnc_DayNumberColor`. The rest of the codebase uses descriptive camelCase names like `oldCalendarDate` and `drawScaledText`, so these stand out and are harder to read and find. Rename them into the project's style, keeping behaviour exactly the same, and update every caller, including the day-cell, content-extent and text-formatting tests. Those tests must keep passing unchanged apart from the names they call.

The day-cell code, the old-calendar and solar-term text helpers, and the tests that exercise them all go through entry points with a `Fnc_` prefix. `Fnc_FillDayCell` draws a day cell from a `DayCellPlacement`. `Fnc_SekkiText` formats the solar term for a selection and date. `Fnc_OldDateText` and `Fnc_OldDateSample` produce the old-calendar string and the fixed sample used for alignment. `Fnc_ContentExtent` measures an element group into an `ElementExtent`. Around them, helpers such as `drawInSampleBox`, `drawPlain` and `oldCalendarDate` already follow lowerCamelCase. The mismatch is purely one of naming, and the goal is a mechanical rename.

I choose names that say what each function does, not literal transliterations. `Fnc_SekkiText` becomes `solarTermText`, since the underlying lookup is already `lookupSolarTerm`. `Fnc_ContentExtent` becomes `dayCellContentExtent`, which makes clear which layout it measures. `Fnc_OldDateText` becomes `oldDateTextFor` rather than `oldDateText`, probably because a plain `oldDateText` would collide or read ambiguously next to the `text` field on the old-calendar result; I still need to check what else already uses that name. `Fnc_DayNumberColor` and `Fnc_WeekdayNameColor` become `dayNumberColour` and `weekdayNameColour`, matching the `Colour` type's spelling. The two `dayNumberColour` overloads, one taking a date and holiday flag and one taking `DayFacts`, stay overloads, and the facts version keeps delegating to the date version.

I considered keeping the old names as thin forwarding aliases for a transition. Every caller lives inside the project, so leaving aliases would only preserve the inconsistency. A clean rename lets the compiler flag any missed call site. Nothing about behaviour changes:
- argument order, bounds checks and return types stay as they are;
- `solarTermText` still rejects selections outside 0 to 4;
- `oldDateTextFor` still returns empty for styles outside `kOldDateStyles`;
- `fillDayCell` still returns false for an invalid date.

What else has to move is everything that referenced the old names:
- the headers declaring them;
- the day-cell implementation, which calls `sampleBoxOffset`, `fitTextInCell`, `fontColour`, `dayNumberText` and `itemDayFacts` internally;
- the month and kanji-number helpers (`monthText`, `monthSample`, `kanjiNumber`, `kanjiDigit`);
- `oldDateStyled`;
- the tests.

I should grep the whole tree for `Fnc_` afterwards, since UI code that draws previews probably calls some of these too.

In the day-cell tests, `Cell::fill` wraps the call that becomes `fillDayCell`. The order-and-scale test compares the fifth text against `solarTermText(0, 2022-03-21)`. The alignment test builds its expected offset from `oldDateTextFor` and `oldDateSample` widths. The `ContentExtent` test walks groups 1, 2, 0, 1 and 7 through `dayCellContentExtent`. Only the names in these calls change; every expected coordinate, such as bottom 70 + 12 and right 60 + 120 for group 0, stays identical.

The tests then pin down that the rename is behaviour-neutral. If any number moved, the rename would have accidentally bound to a different overload or function. The extent checks for hidden groups returning all zeros are a useful guard here, as are the out-of-table cases returning empty strings.